Importing RTF is slow on large documents. Every text run pushes its whole look (font name, charset, size, colour and style) onto the target's font, even when it is identical to the previous run's look, which is the usual case. Import should skip this redundant work. Every run must still reach handlers with the correct font, including after a font table is read.

Today `TRtfImporter::Emit` resolves the current level's look and then calls five setters on `Target->GetFont()` for every run. The font falls back to `FirstFont()`, size to 12 and colour to `clBlack`. When no font exists it also builds an empty `std::string` each time. Most runs repeat a small set of looks, so nearly all of those setters rewrite values that are already there. My plan is to resolve the look into a full `TImportRecord` and remember the last one applied. I touch the target font only when the resolved record differs. A defaulted `operator==` on `TImportRecord` makes that comparison cheap and complete. It also includes `BackColor`, so a change of background alone forces a re-set. That costs a little but is harmless. A static empty name avoids the temporary string.

There is one catch. The cached record holds a `TRtfFont` pointer, and reading a font table can replace the fonts behind it. A pointer could then compare equal while the name or charset differs. So the cache has to be dropped whenever a font table is read, and `GroupStart` must clear the remembered state after `ReadFontTable`. The cache also only holds if handlers leave the font alone, so the header should say they only read it. A test should feed runs that repeat a look, then change it, then reread a font table with a different first font. It should check that each run's handler sees the right name, charset, size, colour and style.